When the pressure-reading dialog (TReadPV) takes a reading, the texts it replaces (the initial zeros and the "[Отсутствие]" placeholder) leave stray antialiased pixels behind on screen. After a reading, the dialog should look exactly as it does when the same values are painted fresh: old texts gone completely, with the new reading still visible. This matters because leftover fragments make the displayed values look smeared or wrong.

In the Qt platform, the client device context hands back a callback that finds the window record and calls update() on its client. That lets changes reach the screen. But erasing a text by painting over it in the background colour apparently does not clear every antialiased edge pixel of the earlier glyphs. So after a reading, traces of the set-up texts remain. My fix passes the record's inked state into the context that ClientContext creates. Erasure can then take into account what was actually inked on that window, rather than relying on redrawing the same string. I prefer this to forcing a full Invalidate after every text change, because that would hide the bug instead of making partial painting correct. How the context uses the inked data still needs a look on the other side.

The test should pin down the property itself, not the mechanism. It opens TReadPV modeless, lets set-up paint, clicks the send button, and waits until Pressure() is non-zero. It grabs the window, then invalidates and grabs a fresh paint, and requires zero differing pixels. A fully blank dialog would also pass that comparison, so I also require more than 200 pure-blue pixels in the fresh image, which proves the reading is shown. Saving a PNG of the post-reading state helps diagnose failures.